In a joined game, only the player's look responds at once. Moving, firing and switching weapons all wait a round trip for the server's snapshot, so the own fighter lags behind the keys and its shots appear and are heard late. The own fighter and its shots should react immediately to local input, while the server stays authoritative over health, energy and frags.

Today the client header keeps an OwnLook: a yaw and pitch turned by turnOwnLook from mouse pixels with the player's prefs, reset whenever the server's lookEpoch changes. showSnapshot copies every fighter from the latest snapshot and, for the client's own seat, overrides only yaw and pitch with that look. Position, weapon and zoom therefore come from the server, a round trip late. That is the cause of the lag, and widening OwnLook field by field would just grow a second, partial copy of the rules. Instead I will have the own fighter predicted by running the player's commands locally (a Prediction from prediction.h, reconciled against snapshots) and let showSnapshot take a Prediction in place of the OwnLook.

For the own seat, once the prediction is known and is for that seat, place, look, roll, weapon and fov come from the prediction, and health, energy and frags stay the server's. The own shots in flight also come from the prediction, put into the shot slots the server's shots leave free, so the server's copies must not be drawn twice. Edge cases are a prediction for a stale seat, or one not yet known, where the snapshot is shown as is, and running out of free shot slots. The turning logic moves to the shell, which builds the command from the mouse. The tests pass an empty Prediction and need a case showing that the own fighter and its shots come from the prediction while health and energy stay the server's.